The menu code selects the UI font, pens and similar GDI objects into device contexts by hand, and then relies on a matching manual SelectObject call later to put the old object back. The code in the message box, control bar, view and non-client painting works the same way. Any early return or exception between the two calls leaves a foreign object selected in the DC. Each function also carries its own bookkeeping variable for the previous object. I want every one of these places to restore DC state reliably and in the same way, so painting and measuring code can't leak selections.

Today each function in the menu code follows the same pattern. textHeight, popupSize, barRects, paintPopup and paintBar each create or receive a CDC. They call dc.SelectObject on reinterpret_cast<HGDIOBJ>(uiFont()), keep the returned HGDIOBJ in a local such as old or oldFont, and call dc.SelectObject(old) again at some later point. The check mark in paintPopup does the same with a CPen. The restore only happens if control reaches that line. A paired call like this is also easy to get wrong when someone adds a branch. In popupSize the restore sits after the loop over m->items, so any future early exit inside would skip it.

The project now has a scoped DC guard in platform/gdi/dcguard.h. CDCStateGuard takes a CDC pointer and offers typed selectors: SelectFont, SelectPen, SelectBrush and SelectBitmap. It also has an explicit Restore(). I am going to use it here in the same way as in the message box, control bar, view and window-core painting code, so the whole UI layer handles this one way. Going through the typed selectors means I stop casting an HFONT to HGDIOBJ. Instead I wrap uiFont() with CFont::FromHandle and pass a CFont*. I could have put SaveDC/RestoreDC in each function, since the print path already does something like that. But for a single object selection that is heavier than needed, and it also resets text colour, background mode and clipping, which the callers may not expect.

Ordering is the subtle part. In textHeight, popupSize and barRects the guard is declared after CreateCompatibleDC. It lives in the same scope as the CDC and is declared later, so it is destroyed first and restores the font before the memory DC is deleted. That is what I want. The check-mark pen in paintPopup gets its own guard inside the block that draws the check mark, so the pen is deselected at the end of that block. That also happens before the CPen goes out of scope and is destroyed, because the CPen is declared earlier in the same block.

paintPopup and paintBar need more care. They call EndPaint at the end. If I left the restore to the guard's destructor, the font would be deselected after EndPaint, on a DC that is no longer valid. So in both functions I call Restore() explicitly just before EndPaint, the same way the preview paint in the view code calls guard.Restore() before DrawPage. I'm assuming the destructor does nothing after an explicit Restore; I need to confirm that in dcguard.h. If it does anything more, restoring twice could put the wrong object back. In paintPopup I name the outer guard fontGuard, because the check-mark guard declared inside the loop body would otherwise reuse the same name.

Beyond adding the include, nothing else in this file needs to change. The measure and barTextWidth helpers still receive the same dc with the font selected. drawItemText still draws with the UI font, because the outer guard is still active while the items are painted. The sizes these functions compute should not change at all.

A test should pin down a few things. popupSize and barRects must give the same measurements as before. After each function returns, the DC's current font must be back to the original stock object; a test can probe this with GetCurrentObject(OBJ_FONT) on a DC it owns. In paintPopup, the check mark must still be drawn with the pen, and the pen must be deselected before the CPen is destroyed. Finally, calling Restore followed by the guard's destruction must not disturb a DC that has already been released.